When a buffer view that is not C-contiguous is checked against its object, the check first copies the whole object even though every caller refuses such a view afterwards. On large objects this costs their full size in memory. If that copy runs out of memory, the failure is wrongly reported as the object having shrunk. Non-contiguous views should be refused without that wasted copy.

In view_within_object, when the probe's tail is None (the "whole" case), the code calls the second entry of view_tail_tools() on the object. It does this before it knows whether the view can be used at all, and judging from the comment above, that call makes a full copy of the object, much like memoryview.tobytes. Every caller then refuses a view that is not C-contiguous before reading it, so for such views the copy is pure waste. Worse, if the copy fails for lack of memory, the failure is read as the object having shrunk.

My fix is to test the view with PyBuffer_IsContiguous(view, 'C') first, only in the whole case, and return true right away when it is not contiguous. The callers still do the refusing; I am only skipping work whose result they would throw away. Changing the callers themselves would mean touching several places. Adding a guard here is simpler. The const_cast is not needed, because that API already takes a const pointer. The path where tail is not None keeps calling the tail as it does now. A test should pass a large non-contiguous view in the whole case. It should check that the view is refused the same way as before, and that no memory failure shows up as a shrink.